When a project uses the LIDER values U mode, that choice is lost on save. The writer emits nothing for it, so reopening the file falls back to the usual mode. The saved file should record that the LIDER U mode is active, so the setting survives a save and reload. Projects in the usual mode should keep writing exactly what they write now.

This part of the writer emits the puentes térmicos coefficients and the higrometría. It then handles the pillar data, writing the pillar-length mode and, when lengths are facilitados, the six lengths. That block is guarded by early returns: the method returns if there are no pillars, and again if the mode is estimados. So anything I append after it would be skipped in exactly those common cases. That is why the U-mode entry cannot just be added at the end. I will turn the early returns into nested ifs. The pillar output stays identical and control always reaches the end of the method.

After the pillar block I write Et::UReal as "No" whenever c.MarcaConstruccion is not "Si". The usual mode writes nothing, so existing files and their round trip stay byte-identical. The reader probably needs to treat a missing entry as the usual mode and "No" as the LIDER mode; that still needs a look. Tests should check both modes, each with and without pillars and with estimados pillars. The LIDER entry must appear in every case, and nothing extra should appear in the usual mode.